The converter link's public interface shows too much, and in unclear terms. Windows can reach its receive state, diagnostics, shared block buffer and port handlers. The handlers have names like Comm1RxChar, Comm1Error and initcoma…initcoma3, and the probe order is chosen with a bare bool. The search state lives in loose fields.

I want windows to see only whole exchanges and a readable search interface, with tests reaching internals only through the test seam. Callers should hand block data over directly rather than fill a shared buffer first.

Also, settling the line under the fuzz targets' wait driver should not keep waiting once the driver has run the whole wait.

Today ConverterLink has public getters for ByteReceived, TraceMode, ResponseTime, SendsOutsideTurn and RxDropped. ShowPendingReports is called on the link directly from RunWait, and ExchangeFirstByte reads ByteReceived() == 1 through the public getter. The port's RxChar and Error signals connect to Comm1RxChar and Comm1Error. The four probes are initcoma, initcoma1, initcoma2 and initcoma3, and the names say nothing about the baud rate, parity or generation they test. ProbePorts(bool connectOrder) picks between two arrays that differ only in which 9,600 or 115,200 probe comes first. dataReadOnce_, fixedComPort_ and olderGeneration_ are separate members, and SendBlockData(size) assumes the caller has already written size bytes into BlockBuffer.

All of this lets any window poke at state only the link should own. It also forces tests to go through the link's public face. So I am moving the diagnostics and handlers behind the private side and the LinkSeam test seam. The free helpers in this file reach what they still need through LinkPrivate: ShowPendingReports, and ByteReceived as a bool comparing byteReceived_ to 1. I rename the handlers to ReceiveFromPort and HandlePortError. I rename the probes after what they test: ProbeNewerAt9600, ProbeOlderAt9600, ProbeNewerAt115200 and ProbeNewerAt115200Even.

I replace the bool with a ProbeOrder enum, SlowLineFirst or FastLineFirst, so a call site reads as its meaning. The order of the four probes and the Older-only-from-ProbeOlderAt9600 rule must not change. The three search fields become one SearchOptions value, search_. A window then replaces it as a whole instead of setting fields one by one, and LineLost, HandlePortError, Probe and ChooseConfigKey read and write it. Callers that probed and then chose a key get FindConverter, which runs ProbePorts and then ChooseConfigKey. OlderGenerationAnswersOn covers the single older-generation probe on one device. That way windows no longer need the probes themselves.

SendBlockData now takes a std::span of the data and copies it into the block buffer itself. An alternative would be to keep the size parameter and expose the buffer to windows, but that is exactly the leak I am closing. The edge case is data longer than kBlockBufferSize: I return false before copying. That check comes after the ack check, so an oversize request with a good ack fails without marking the line unsettled. Writing past the buffer is never an option. SendBlockBuffer keeps taking the int size, and the tests can still reach it through the seam.

In SettleLine, the wait driver used by the fuzz targets runs the wait's full time in one call. After that the line has been quiet for the whole remaining delay. Staying in the loop probably just repeats driver calls without the clock moving as the loop expects. So I break out once TheWaitDriver() is set and let the settled handling follow.

Beyond this file, the header needs the enum, the struct, the <span> include and the trimmed getters. LinkSeam gains accessors for TxBuffer, HexTrace, ReplyComplete, LateBytesDropped, SendsOutsideTurn, StartsRefused and BlockBuffer, plus forwards for the handlers, probes and ProbePorts. The existing tests move to TestSeam, for example Feed calling ReceiveFromPort. Every SendBlockData caller and every ProbePorts(bool) caller still needs a look and an update.

Tests should pin down several things. FastLineFirst tries 115,200 baud before 9,600, and SlowLineFirst the reverse. Only ProbeOlderAt9600 yields Older. FindConverter selects the same key as ProbePorts followed by ChooseConfigKey. Oversize block data is refused before anything is sent. An access-denied error after a read still counts as a lost connection through search_. SettleLine returns promptly under a wait driver.